When the pile spacing is narrower than the calculation width b0, the model clamps b0. Today only `Project::updateGeometry()` returns a flag, and the user is never told through the document. Wanted: the edit that causes the narrowing reports it once as a message, ">>注意: 桩间距小于b0". The clamp should also cover the back pile of a double row. Edits to unrelated values should not repeat the notice.

At present `Project::updateGeometry()` clamps b0 to `base.space` and returns whether it did. The caller then has to act on that boolean. Nothing reaches the user through the Document's `sendOutInfo` channel, and the existing test only checks the front pile of a default single-row project. If I simply emitted the notice whenever `updateGeometry` reports a limit, it would fire on every recompute. That includes `changePiles` with unchanged piles and an axial-force edit, which would be noise. So the report should depend on whether the limiting basis changes. That basis is the spacing plus the calculation width of the front pile, and of the back pile when `PileForm` is DOUBLEROW. The notice should come only when a change newly produces or alters the narrowing, not while a value that was already limited stays the same.

The test works through the Document API, `changeBase` and `changePiles`, with a spy on `sendOutInfo`. It needs to cover several things:
- Switching to a double row with space 1.8 clamps both `frontPile.b0` and `backPile.b0` to 1.8, and emits exactly one message with that text.
- Changing `aforce` and re-submitting the same piles adds nothing.
- Narrowing the spacing further to 1.6 emits a second message.